Two things need fixing. First, saving settings keeps pairs whose names a shell, the C library, the locale code or a network client acts on, such as TZ, LC_ALL, GCONV_PATH, MALLOC_ARENA_MAX, EXECIGNORE, FUNCNEST or a proxy variable written in any letter case. A Configure that sources or exports the file would pass these on to the programs it starts, so they should be left out the same way the shell and loader names already are. Second, the hostile table runs as one test. A failure does not name the row by itself, one row cannot be run alone, and a row that cannot run only prints a line instead of showing as skipped.

Today `EveryRowGetsItsSoundAnswer` loops over `hostile_rows()` plus `add_built_rows`. For each row it resets the board, lays the fake ifconfig, route and Configure scripts, applies the row's fault, runs the request and checks the answer, the exit status, orphans, the settings file, leftovers in /tmp and the start and route logs. Every failure carries `<< r.what`, so I can find the row, but the test is still one GoogleTest case. `--gtest_filter` cannot pick out one row. A row needing a small mount that the machine cannot make is counted with a hand-written "[  SKIPPED ]" printf, and the run ends with a "rows tried, skipped" line that no runner understands.

I want each row to be a test of its own. A `HostileRow` fixture that derives from `Hostile` and `WithParamInterface<row>` keeps all the board helpers. The loop body becomes the `TEST_P` body almost unchanged, and `INSTANTIATE_TEST_SUITE_P` gets `ValuesIn(every_row())`, which is just `hostile_rows()` with the built rows appended. A name generator turns `what` into the test name through `row_name`. That helper is probably shared in the harness, because the other suites I am converting in the same way (page cases and save rows) use it too. A `PrintTo` overload stops GoogleTest from dumping the raw struct bytes when a row fails, and shows its name instead. I could keep the loop and wrap each row in `SCOPED_TRACE`, but that still gives one case with no way to filter or skip a single row.

The `continue` for an unmountable /tmp turns into `GTEST_SKIP()`. It fires after the scripts are laid but before `lay_settings`. Since `mounted` is false there, nothing is left mounted, and `reset_board` runs again for the next row, so skipping early is harmless. The `tried` and `skipped` counters go, because the runner reports both itself. The `chmod` back to 0755 and the `umount2` when mounted stay where they are.

There are edge cases in the naming. Every description has to map to a distinct, legal test name, or instantiation fails. So `row_name` has to fold punctuation and spaces, and I need to check that no two descriptions, including the built rows, collapse to the same name. `every_row()` also runs when the test program starts rather than inside a fixture, so `add_built_rows` must not rely on fixture state. That still needs a look.

For the new left-out names, the settings code replaces the shell-only table with a wider one. It groups names that a shell, the C library, the locale and network clients read, keeps the trailing-"*" prefix form, and compares some of them without regard to case, since clients read proxy variables in either case. The hostile test should pin this down through the real program. It takes one save from the board's own page carrying EXECIGNORE, FUNCNEST, GCONV_PATH, MALLOC_ARENA_MAX, TZ, LC_ALL and Https_Proxy, with mixed case on purpose, plus an ordinary FOO=bar. It expects the wait page and a settings file that goes from "old\n" to exactly `FOO="bar"\n`. That one row shows that a name from each group is dropped, that the case folding works, and that ordinary names still get through.

The other suites get the same treatment: the page cases become `ProgramPage` and the save-proof rows become `SaveProof`. Their expectations no longer need `<< what`, because the test name already carries it. In the hostile body I keep the `<< r.what` messages as they are, which costs nothing.